The "unsaved programs" check that Disconnect and Exit rely on works by flattening the service and ghost tables into byte buffers. It does this on every Mark and every Changed call, and the object keeps two heap vectors just to hold those snapshots. That is more machinery than a yes/no question needs, and the empty starting state has to be faked with a zeroed count buffer. I want the same answer for less work: only counted services and ghost entries matter, stale slots beyond the counts are ignored, and a fresh tracker equals an empty store.

Right now ServiceContent and GhostContent each build a std::vector<uint8_t>. They append the count, clamped to MaxServices or MaxGhosts, and then the raw bytes of every counted record. Mark and MarkServices store those vectors. Changed rebuilds both vectors from the live store and compares them. The default constructor seeds each vector with sizeof(int) zero bytes, so an untouched tracker matches a store with no services and no ghosts. The result is correct, but each Changed call allocates and copies two buffers just to compare them once, and that is probably wasteful if the question gets asked often.

My plan is to keep copies of the marked ServiceBlock and GhostBlock and compare field by field, up to the count. The obvious shortcut would be a memcmp of the whole blocks, but that is wrong. Slots beyond SvcCount or GhostCount can hold leftovers and must not count as a change. So SameServices and SameGhosts first compare the counts, then loop over the clamped count. Scalar fields like SvcInput, SvcPmtPid and the ghost PIDs use !=. SvcInfo and SvcPids are compared bytewise through a small memcmp helper, because they probably have no operator==. This matches what the old Append did, since it also copied raw bytes, padding included.

There is one subtle difference. The old code serialized the clamped count, so two out-of-range counts that clamp to the same value looked equal. Now the raw counts are compared before clamping, so such a case reports a change. That errs toward asking the user, which I think is acceptable. The clamp still bounds the loop, so a bad count cannot index past the arrays. In the header, the members become value-initialized ServiceBlock and GhostBlock, and the constructor can be defaulted. Zeroed blocks have count zero, which keeps the "as for a store without services and ghost entries" meaning. The cstdint and vector includes go away, and <cstring> comes in for memcmp. Mark now copies whole blocks, which is fine since marking is rare.

Tests should pin down these points. A default tracker reports no change against an empty store. Editing a slot beyond the count reports no change. Editing any field of a counted service or ghost entry reports a change, and so does changing either count. MarkServices updates only the service snapshot, so a ghost edit afterwards still shows as changed.